When a reply is cut short and its header announces a very large body, every one-byte frame that follows and could start a message costs as much as all the frames before it. Thousands of such frames slow reading to a crawl. Each frame should cost about the same, and the next whole reply should still be read.

Today cutFrame records a restart point for every frame that could begin a message while something is already buffered. chooseStart then reads the buffer again from the start and from every restart, until one reading comes out whole. A header announcing 9999 body bytes never becomes whole within a few thousand one-byte frames. So every frame re-reads every earlier restart, and the total work grows quadratically. A reading that is Broken stays broken no matter what bytes arrive later. So chooseStart can erase those restarts as it goes, and it stops being const. Capping the number of restarts would also bound the cost, but it could throw away a start that still reads well. Dropping only the broken ones loses nothing. forgetRestartsBefore can also return early when there are no restarts, and cutFrame can skip the unfinished bookkeeping when nothing was held before the frame and nothing is left after it.

The test feeds this through whole frames, so the fake link needs a way to deliver whole frames and Connection needs a receiveFrame helper. The test sends a 38-byte header whose length bytes are set to 0x99, then 9000 "M" frames, then a real reply. It should check that transaction 1 succeeds with sequence 1, and that exactly one warning says the header announces 9999 body bytes while the frame holds 9000.